The sold graph's bar chart should show money the same way the sold window does. Today a month's commission such as 2.675 can read differently in the bar's tip or on the axis than in the sold window's total, which is 2.68. Half cents should round the way the money rule rounds them, with thousands grouped, so the same sum never shows two values.

The chart's value text probably rounds the stored binary double as it stands. Values like 2.675, 1.005 and 0.015 sit just below the half cent in binary, so they come out a cent low. The money rule that moneytext follows counts a value a few units in its last place below the half as the half, and the sold window shows those totals rounded up. Rather than give the chart another rounding tweak of its own, I want BarChart::valuetext to go through the money rule and then only add thousands grouping. Whole values should still drop their cents, so 350000 reads "350,000".

The data-driven test should pin down these cases. Negative values round away from zero, so -2.675 gives "-2.68". A half cent can carry into a new group, so 999.995 gives "1,000.00". Grouping with cents gives "1,234,567.13", and a negative grouped value keeps its trailing zero, "-123,456.50". A tick of 0.1 + 0.2 reads "0.30". From 10^15 the text goes to exponent form, "2.5e+15". The existing tooltip test, which expects "12/2023: 350,000", has to keep passing. A graph test that compares the tip with the sold window's total for the same commission would confirm the two agree.